The two-instance cluster test checks that every event sent through nginx is stored exactly once, but it never checks that nginx spread the load. If all traffic went to a single instance, the test would still pass and the load-balancing setup would go unverified. The test should also confirm that both instances handled some of the events, using what each instance writes to its log.

Today `TwoInstancesBehindNginxStoreEveryEventExactlyOnce` only compares total and distinct row counts in Postgres against `kClients * kEach`. Those counts say nothing about which instance served each request, so a broken upstream config that sends everything to one backend goes unnoticed. The cheapest evidence I have is each instance's own log. I plan to read `instance1.log` and `instance2.log` from `g_cluster->dir` and expect each to contain `marker + "-"`, the prefix of this run's event ids. I prefer this over adding per-instance counters or a DB column because it needs no change to the product.

This works only if instances log the events they handle. The cluster script probably logs less by default, so `Script()` must export `QM_CLUSTER_VERBOSE=1`. The script still needs a look to confirm that it honours that variable and writes the logs to those file names. The check is one-sided. It requires at least one event on each instance, not an even split. With many events nginx round-robin should make that reliable, although a very small `kClients * kEach` could make it flaky.